Two translation units each carry their own private copy of the same hex-digit parsing helper: the key decoder and the JSON string reader's \u escape handling. The duplicated logic can drift apart. We want one shared definition of hex digit parsing that both places use, with no change in what either accepts or rejects.

Today this file defines a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decode_key calls it on each pair of characters. If either result is negative, it cleanses the key and returns the "Invalid hex: invalid digit found in string" error. The JSON reader has a character-for-character identical helper for read_hex4. Two copies of the same logic is the whole problem: a fix or change in one would silently miss the other.

I'll move the function into a shared header, model/hex.hpp, as hex_digit_value, and include it in both files. It keeps the same contract, including -1 for non-hex input, so the `< 0` checks at both call sites stay as they are. I'm not switching to std::from_chars here. That would change how errors are detected, and the per-digit loop with cleanse-on-failure is worth keeping. I still need to check that hex.hpp is a header others can include and that the name doesn't collide with anything in scope. A small test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and 'g', 'G', '/', ':' and '@' return -1.